The program always plays through the system's default sound device with a fixed buffer size. Users want to pick the output device and the buffer size, and to see which audio system is behind the output. That way they can route sound where they need it and trade latency against dropouts.

The output interface offers only Start, Stop, Rate and BufferFrames, so callers have no way to say which device to open or how big a buffer to ask for. They also cannot list the devices or learn the audio backend. The program side wants Audio Output and buffer menus, and it wants to reopen the output on a new choice. So the interface needs a way to record the device and buffer frames for the next Start, plus a device list and a backend name. I am making these virtual with harmless defaults rather than pure virtual. Choose ignores its arguments, Devices returns an empty list, and Backend returns an empty string. That way outputs that cannot choose, such as test fakes, still compile and simply keep the default device.

An empty device string means the system default. This matches the menu, where index 0 maps to an empty device. The device may refuse the requested buffer size, so BufferFrames stays the truth once the output has started. Device names are UTF-8. The concrete backends probably still need to implement all three. A test should pin down that Choose takes effect only at the next Start, and that an empty device means the default.